The main window's status bar has no way to see or change the transfer mode. Users must go elsewhere to find out whether uploads and downloads go as auto, ASCII or binary. They want a clickable indicator at the right end of the status bar. It should show the current mode and move to the next mode on each click, cycling auto → ASCII → binary → auto. It needs a tooltip and an accessible name, and it must stay in step when the mode changes from anywhere else.

Right now BuildStatusBar creates the numbered status labels and the progress panel and adds them as ordinary widgets, with nothing for the transfer mode. The controller already keeps the mode text in TransferModeText and handles the click logic in TransferModeClicked, so the window only has to show that state and forward clicks to it. I'll use an auto-raised QToolButton and add it with addPermanentWidget rather than addWidget, so it stays at the right end whatever the labels and progress panel do and LayoutStatusBar doesn't have to account for it. The click goes through Guarded into the controller. I won't set the text straight from the click handler. A new ShowTransferMode method reads TransferModeText back, and I call it once at construction for the initial label.

Mode changes can come from places other than this button, so GuiUserInterface gets a TransferModeChanged override that calls ShowTransferMode. The header needs the method, a forward declaration for QToolButton and the member. The controller presumably raises that notification after TransferModeClicked, which is worth confirming. The test should find the button by the object name pnlTransferMode and check the tooltip. It should then click three times and expect 自动, ASCII, 二进制 and back to 自动.